Text sizing and placement are split today. The design's layout decides where a label's text goes. The Qt side works out font pixel sizes from points and a scale, and it separately corrects baselines from a font's own tables. The two can disagree, and tests have to copy the placement logic to check for clipping.

The layout should settle each face's pixel size and each line's baseline by itself. The Qt side should only turn an already resolved face into a font and measure how wide a piece of text is. Layout asks for widths constantly, so repeat requests must be cheap and give the same answer every time.

Right now `toQFont` takes a design `Font` and a scale. It converts points at 96 pixels to the inch, rounds, clamps to at least 1 pixel, and builds a new `QFont` on every call. `ascentShortfall` reads the `OS/2` table through `QRawFont`, takes winAscent from bytes 74 and 75, scales it by pixel size over units per em, and returns the rounded amount by which it exceeds Qt's ascent. It caches that per family, pixel size and weight. So baseline placement depends on a Qt-only correction that the shared layout never sees. The clipping test has to rebuild alignment and baseline by hand to judge a label.

I want the layout to hand over a face that is already resolved: family, whole pixels and bold. `toQFont` then only maps that face to a `QFont` and keeps the result, returning a reference so repeated drawing does not rebuild fonts. The key holds the family as a `string_view`. That is acceptable only because families are the design's literal names, and I will say so in a comment. Pixel sizes vary with displays, so the map is cleared once it reaches 256 entries rather than growing without limit. That clear invalidates references handed out earlier. Callers should use the font immediately and not hold on to it, and I need to check the callers.

Width measurement moves behind a measuring object that caches by a hash of text, family, pixels and bold. A hash alone can collide, so a hit only counts if the stored face and text match exactly. Otherwise the width is measured again and the slot is overwritten. The cache is cleared at `mostKept`. The face type needs equality for this, which the header should provide. With the baseline correction gone, `QRawFont`, `<cmath>` and `qt/convert.h` are no longer needed here. Every caller of `ascentShortfall` and of the old two-argument `toQFont` has to move over, probably including the painter and the layout code.

The clipping test should take text positions from the display list's text primitives, relative to the label's corner rounded to whole pixels, instead of recomputing them. Tests should also pin down that a measured width equals `QFontMetricsF::horizontalAdvance` for the same face. A repeated query should return the identical value, and two different texts or faces must never share a result even if their hashes happen to match.